Picture boxes today can only show bytes held in memory. A case can point at a large image on disk, and keeping every such picture's full bytes resident for as long as its box exists wastes memory. Boxes should be able to show an image straight from a file, keeping only the scaled bitmap. They should also be able to show a picture turned by quarter turns, clockwise. A dimmed picture box, used for a case left out, should carry a visible "off" mark, not just a faded image.

Right now a View holds a pointer to the control's Bytes. ShowsPicture returns false when that buffer is missing or empty. Otherwise it decodes the buffer at the client size through DecodePicture, passing the dimmed flag, and caches the result in scaled_. PaintPicture blits that bitmap, and a dimmed box is only faded. So every picture's encoded bytes live in the control for its whole life, and there is no way to rotate the image.

My plan is to give the View a second pointer, to the control's picture_path string, next to the existing Bytes pointer. The Bytes pointer stays for pictures set from memory. When the path is non-empty, ShowsPicture reads the file with ReadWholeFile (capped at kCaseFileMax) into a local buffer, decodes it, and drops the buffer. This is better than loading the file into c->picture, which would keep the bytes alive and undo the whole point. SetPictureFile clears and shrinks the in-memory bytes, and SetPicture clears the path, so exactly one source is active. GetPicture re-reads the file when a path is set. For rotation, the View gets a turn field that is passed through to DecodePicture, so the turn happens before the stretch. PaintPicture calls DrawOffMark when dimmed. BuildControl has to pass &c.picture_path, and this file no longer needs win32_internal.h, since the header now declares what it uses.

Edge cases. If the file is missing or unreadable, the read leaves an empty buffer and DecodePicture returns null, so nothing is shown. A picture set from a file must override bytes set earlier, and the reverse. Tests should check that a box given a file path reports PictureShown. They should also build a BMP whose left half and right half are different greys and confirm that a quarter turn moves those halves where expected.